When a scan is read with an explicit add of 1024, the pictures always get a brain window and a second full-range picture, even for an MR scan whose values never go below zero. Such a scan is not CT in Hounsfield units. It should keep the picture's own window and get no extra picture.

Right now doside gives a brain window whenever img.add is 1024: the centre is brain[0] plus the add, the width is brain[1], and a full-range picture is set. An add of 1024 only means Hounsfield units made non-negative if the values really reach -500. chooseadd already checks that for -a auto, but an add given by hand skips the check. An MR scan passed -a 1024 therefore ends up in a brain window that fits nothing. Checking the voxels again inside doside would repeat the decision for every side. So I keep one flag, hu, on niiview. chooseadd sets it alongside the add, and decidehu sets it in readinput when the add is given by hand. doside then only tests img.hu.

decidehu leaves hu false for any add other than 1024. When the values don't reach -500, it logs why the picture's own window is used. The test harness's own windowed guess needs the same rule, applied to the chain's int16 pair: a value of 524 or below, with 0 excluded. The test should put an MR-like image through -a 1024 and pin down that both the window and full records are empty.